In the Windows view, screen readers read each control's internal name (such as "J2" or "TForm1") as its description. That is noise to a blind user and it never changes as the run progresses. The description should instead carry useful text taken from what is on screen, the same as the Qt view now does, and a reader should be told when it changes. Separately, the slot rows' check boxes and log buttons have no text, so keyboard users cannot see which one has focus. Any focused check box or radio button should show a clear ring, matching the Qt view.

Right now `Build` fills `accessible_[0].description` with `ControlName(ControlId::TForm1)`, and `Create` fills each control's description with its spec name. Those strings are set once and then never touched. `Name` only recomputes the accessible name from `AccessibleName` and the shown captions. It returns early when nothing changed, stores the name, and raises `EVENT_OBJECT_NAMECHANGE` when `announce` is set. So whatever `MakeAccessible` exposes as the description is a programmer's identifier. The shared accessible-names code now provides `AccessibleDescription`, built from other controls' captions (accept, OK, WtNG, Button6 and TEST get described after some source), and the Qt tests now expect no control's name to be read at all.

I'll drop both assignments of the name into the description and let `Name` own the description as well. It builds one `CaptionOf` lambda over `shown_` and uses it for both texts. The description is compared and stored first, with `EVENT_OBJECT_DESCRIPTIONCHANGE` raised when `announce` is set. Only after that does the name get its existing early return. The ordering matters: if I kept the early return at the top, a caption change that alters the description but leaves the name as it is would never reach the description. One thing still needs a look. The description now starts empty and is filled only when `Name` runs, so I have to confirm that `Name` is reached for every control during the first forced `Apply`, including TForm1. Otherwise the window would lose the description it used to get in `Build`.

For the focus ring, the cause is that a button draws its focus rectangle around its text. The slot rows' boxes and log buttons have no text, so nothing is drawn. Making them owner-drawn would mean repainting the whole themed check box and radio glyph myself. Custom draw through the parent's `WM_NOTIFY` would spread the logic into the form's message handling. A subclass through `SetWindowSubclass` stays self-contained. I give it its own id, `kFocusRingSubclass`, probably to keep it apart from any other subclass on these windows, and it removes itself on `WM_NCDESTROY`. I attach it to every `CheckBox` and `RadioButton` in `Create`, not just the caption-less ones, so a keyboard user sees the same ring everywhere.

The ring is a 2-pixel `PS_INSIDEFRAME` pen in a fixed blue, drawn on the client rectangle with a null brush, and only while `GetFocus()` is the control. The hard part is that buttons repaint outside `WM_PAINT`: on check changes, press state, UI-state updates, enabling, and mouse or key release. Any of those would wipe the ring. So after `DefSubclassProc` handles `WM_PAINT`, `BM_SETCHECK`, `BM_SETSTATE`, `WM_UPDATEUISTATE`, `WM_ENABLE`, `WM_LBUTTONUP` or `WM_KEYUP`, I draw the ring again. On `WM_SETFOCUS` and `WM_KILLFOCUS` I invalidate with erase instead. The repaint then draws the ring when focus arrives and clears it when focus leaves, so no stale ring is left on a control that has lost focus.

Edge cases to keep in mind. Drawing through `GetDC` outside `WM_PAINT` is not clipped to an update region, but the ring only covers the control's own client area, so that is fine. I release every GDI object and restore the previous pen and brush each time. A disabled control cannot hold focus, so the `GetFocus` check already covers it.

Tests should pin down three things. No control's accessible description equals its control name. The described controls report the caption-derived text, which changes after a caption change, just as the Qt test checks that J2's description is empty. The slot check box and log button names include the status text. For the ring, a test can at least check that the subclass is installed on check boxes and radio buttons, and that focusing one leaves ring-coloured pixels on its edge.